The probe module for the localization tests only reaches the particle filter through Python. Any measurement of the odometry-driven worker therefore includes Python callback overhead. Maintainers want a native odometry exposed from the probe that reports a stationary pose, so the worker's own cost can be measured, or exercised, without Python in the loop.

The probe module imports kestrix.localization and exposes helpers such as uniform_doubles, normals and the cloud accessor. An odometry source would have to come from Python, probably as a trampoline subclass of libtrq::odometry::IOdometry. Every call into get_pose or update would then cross into the interpreter, so timing the worker mostly measures the GIL and the callback cost. I'm tightening the filter's hot path: caching ln(sigma) per observation, skipping fmod when the argument is already in range, and dropping the redundant updateEstimate in applyObservation. For that I need a baseline free of that noise.

The simplest fix is a tiny C++ class in the anonymous namespace that implements every pure virtual trivially. The pose is zero, update does nothing, and get_heading_error returns its target unchanged. I register it with py::classh against IOdometry so it passes wherever the Python side accepts an odometry. I include the odometry header for that. It relies on IOdometry being registered with a compatible holder by the imported module, which still needs a check. A test should construct StillOdometry, hand it to the worker, and confirm the estimate stays put.